A match hosted here lets any number of copies come to watch it, and the host has no way to limit that. Hosts need a tunable cap on how many watchers a match accepts at once. Once the cap is reached, further watchers should be turned away to the menu with a clear message, and those already watching should be unaffected.

Today matchSettings has dropIn for watching, but nothing bounds how many copies may watch a hosted match. I am adding an int setting, tuning.gameWorld.watchers, defaulting to 8 with a range of 0 to 16. I'm keeping it next to dropIn because both govern what a watching copy may do. I'll also declare it extern in the header. A setting fits better than a hard-coded constant because tests and hosts can tune it the same way they tune matchLength.

The host's acceptance path still needs a look. It has to count current watchers against this value and reject the next one, sending it back to the menu with "This match has all the watchers it takes: back to the menu". A cap of 0 should probably refuse every watcher. The test sets the cap to 1. It checks that the first watcher reaches the watching screen and sees both planes. It checks that the second watcher is moved to a new world with no planes and gets that message, while the first keeps watching.